The sim test files each carry their own copies of the same helpers. Each one has a regex-based reader that pulls a numeric array out of a --json line, and some also have a file reader and temporary-folder setup. The odds-agreement test also calls RunGalloriaSim directly with its own string streams. These copies drift apart and clutter the tests. The tests should share one set of helpers so they stay consistent and short.

The runner-chance agreement test includes "sim.h" and defines its own JsonNumbers. It builds a regex for "key":[...], splits the captured text on commas and applies std::stod. It runs the sim by handing an ostringstream pair to RunGalloriaSim and checking the returned status. The sim command tests have near-identical JsonInts and JsonDoubles, which differ only in using stoi or stod. They already go through a Sim helper from "sim_run.h" that returns a SimRun with status, out and err. So the odds test is the odd one out. I'll point it at "sim_run.h" and call Sim(words), asserting run.status is 0 with run.err as the failure message. I'll also replace JsonNumbers with a shared JsonList that defaults to double and takes an int type argument where the command tests want integers. Once the local helper goes, the regex and sstream includes are no longer needed here.

The helper must keep the current edge case. A missing key gives an empty vector, so the size check against 12 fails with the output printed instead of throwing. What the test pins down stays the same: 12 win shares from the sim, compared with RunnerChance started on the same field and seed. The stable tests move their ReadBytes and temp-folder code to a shared temp_folder header at the same time. I still need to confirm that header and JsonList exist and have those signatures.